When the quick check trusts a file because its recorded stamp is unchanged, the log gets one "(quick check) file is unchanged since it was verified" line for every such file. On a large install that floods the log. Writing each line also costs about as much as the read it saved. The quick check should report once per run how many files it took by their unchanged stamps. The test of this behaviour should check that summary instead.

Today `RunEntry`, in the `EntryPlanKind::Valid` case, writes the "(quick check) file is unchanged since it was verified" line whenever `byStamp` is set. The log therefore grows with the number of files. The test counts those lines: none on the first quick run, because no record exists yet, three when nothing has changed, and one after two files are touched. For thousands of files this is noise, and the logging cost cancels part of what the quick check saves.

I'll add a counter, `byStamp`, to `RunState` and increment it in the `Valid` case where the line used to be written. The natural place for the summary is the `saveRecord` scope-exit in `DownloadFiles`, because it already runs however the run ends. It writes "quick check: %d files taken by their unchanged stamps" when `quick` is set, before the early return for an empty `recordPath`. That way the count is logged even when no record is saved, and a run that fails partway still reports what it took. The alternative is to log only on success. I reject it because the scope-exit already covers every way out of the run.

The test needs new expectations. The `byStamp` string becomes a lambda that builds the message for a given count. The unchanged run must produce exactly one "3 files" line. The run with the touched files must produce one "1 files" line, which is grammatically awkward but it is the message. On the first run the expectation is that no "quick check: 0 files taken" line appears. It is worth checking that this holds with the summary written whenever `quick` is set.